Several settings pages of the editor's settings dialog never open. Asking for the table, user style, display, link, input method or picture layout page gets nothing back, so those menu commands do nothing. Only page setup and find/replace work, and only when they are built in. Every page the editor asks for should open.

Today MakePage only knows "PG" and "FD", each behind a build-time check. For every other code it casts sJb, editor and parent to void and returns nullptr. sbTxm::Act treats a null page as "a page not built into this program" and returns early. That makes the new settings commands in uTxm do nothing: display with "DP", link with "LK", user styles with "US", picture options with "TF", input method with "IM" and table insertion with "TB". The fix is to build those six pages unconditionally: TablePage, UserStylePage, DisplayPage, LinkPage, ImePage and ImageLayoutPage. The void casts can go, since the parameters are now used.

DisplayPage, LinkPage and UserStylePage come from their own headers. TablePage, ImePage and ImageLayoutPage probably come from sbTxmChoicePages.h, which I include; that still needs a check. These pages always exist, so they do not get the has_include guard that the optional ones use. Page setup and search keep their guards. Unknown codes must still return nullptr. A test should check that each of the six codes gives a non-null page of the right type, and that an unknown code gives nullptr.